A successful run hands its six result texts to a ResultTexts receiver one call at a time. The batch answer line therefore has to buffer them in a fixed holding area, with a fallback for texts that don't fit. The receiver should get all six at once, so the answer line can be written straight out in one piece and that buffering goes away.

Today ResultTexts::Write takes one CalcResult and one text, and is called six times in CalcResult order. AnswerLine has to treat the first call (r) specially to write the start of the line. It also gathers plain texts in a 192-byte held_ buffer through Hold and Held, and spills to out_ when a text is escaped or too long. Finish then appends what is held. All of that exists only because the texts arrive piecemeal. The run already writes all six results one after another once they are made, so the adapter that forwards WriteResult can collect the views in an array. It can pass them on when it sees CalcResult::gain, the last one. I'll add a ResultViews alias, a std::array of string_view sized kCalcResultCount, and give Write a single const ResultViews& parameter. The views are valid only during that call.

Then AnswerLine::Write can call AppendStart once and write the results part. For plain texts that is one Append of the six quoted texts plus the closing error:null, with an assert that each text is plain. Escaped texts go through AppendTexts, which must then iterate string_views rather than const std::string&. Finish no longer appends held text. OutcomeResults copies the array into the outcome, and the benchmark's KeptTexts and the answer-line test build a ResultViews to call the new Write. The existing test with long texts should still show that texts of any length produce the same bytes as AppendAnswerLine.